The ImportSubjects dialog carries its own copy of dialog plumbing: a static instance pointer, owner-window lookup, a hand-rolled font helper and absolute placement. Its controls don't follow the window when it is resized. It should behave like the other dialogs built on the shared toolkit, with one code path to maintain.

Today the header keeps a static QPointer<ImportSubjects> sInstance. Instance(QWidget* parent) creates the dialog lazily. ShowModal looks up an owner through a local dialogParent() that tries the active modal widget, then the active window, then a visible QMainWindow; it then runs exec() and deletes the window. The source also has its own tahoma() font builder and a put() helper that maps geometry from window to container coordinates. All of this is probably duplicated across dialogs, and nothing anchors the controls.

I'll drop sInstance and the parent parameter from the header and route Instance and ShowModal through Toolkit::SharedInstance and Toolkit::ShowSharedModal, passing a factory lambda because the constructor is private. Controls get built with Toolkit::Placement::Make and anchor flags on a 463 by 249 design size, and tahoma() becomes a call to Toolkit::Font. Callers that passed a parent to Instance need updating. Tests should pin down that Instance returns the same object until it is destroyed, that ShowModal leaves no instance behind afterwards, and that the anchored controls keep their positions when the dialog is resized.